When the browser shows the program's own map page for a tile source from the catalogue, the view has no idea which source is on display. Probing positions, the location readout and map creation therefore treat it like any other site. The view should remember which catalogue source's page was last opened, so that tile lookups and downloads follow that source's own rules.

Right now Navigate only hands the URL to QUrl::fromUserInput and loads it. Nothing is kept, so MapProbe, ReadLocation and the control panel's map run have no means of knowing that the page is one of our source pages. I want the view to own an optional TileSource as a copy, not a pointer. The catalogue is loaded on the spot from SourceFolders() and goes away once Navigate returns, so a pointer into it would dangle. ShownSource() then exposes it as a plain pointer, with null meaning no source.

Navigate has to reset the source first, so any other address clears it. A source-page address should load as given and not pass through fromUserInput. If the address does not parse, or the id is not in the catalogue, the page still loads but no source is recorded. Callers such as GetTilePosition, GetTileRect, ReadLocationAt and CControlPanel::OnCreateMap then pass ShownSource() along. A test should check that a source is set for a known id, that it stays unset for an unknown id, and that it is cleared after navigating elsewhere.